Two copy benchmarks each carry their own copy of the same command-line handling for --dir, --repeat, --files and a size-in-MB option, plus the same "Reproduce:" line. The copies can drift apart. One shared parser is wanted, so both benchmarks accept options and print the reproduce line the same way, while each keeps its own size flag name and default.

Right now this benchmark's main parses argv in pairs. It starts with dir ".", repeat 3, mb 1024 and files 10000. It clamps repeat and files to at least 1 and mb to at least 1L, then prints a "Reproduce:" line. The fileops benchmark does the same thing, except its size flag is --big-mb with a default of 2048, and it prints its line after makeCopyData rather than before. The only real difference between them is the flag name and the default size. So the shared header that already holds writeFile and CopyData can get a parser that takes those two values as arguments.

I considered having each caller print the line itself, but the parser sees everything it needs, so it should print. The printed flag has to be the one the caller passed in, so that copying the line reproduces the run. A trailing argument with no value is still skipped by the i + 1 < argc bound. A test should check that the defaults, the clamping and the reproduce text match what each benchmark printed before. The locals keep their names, now made const, so the rest of main is untouched.